The piano benchmarks no longer compile. The audio module has been split into separate pieces, so the piano entry points and the engine are no longer reachable directly on the module object. The two benchmarks, held-note rendering and piano setup after an engine restart, need to build again and keep measuring the same work. Without them, piano performance goes untracked.

Today the benchmark rig creates the module, calls handleModuleCreate, and then calls pianoSetupInternal straight on the module. The held-notes benchmark calls pianoSustainLocked and pianoNoteOnInternal the same way. The restart benchmark stops the engine through the module's engine member. Piano behaviour now lives in a Piano class that holds a ModuleCore reference, and the node and engine plumbing lives in the core. Those direct calls on the module no longer resolve.

I am going to reach through accessors instead: module->piano() for the piano calls, and module->core().engine() for stop. I assume those accessors exist on QuenlowAudioModule, and I need to check that core() exposes engine() with a stop method. I am not wrapping the calls in the state queue, because the benchmarks already call the Internal and Locked variants directly and run on a single thread under a ManualQueue. The loop bodies and step sizes stay as they are, so the timings still compare with earlier results. The real test is that the benchmark target compiles and that setup still reloads the soundfont after the engine stops.